When I try to reject or approve a WalletConnect proposal in the Dapps tab before it has been on screen long enough, nothing happens, and the reason is easy to miss. The refusal text is written only into the tab's own status line, and that border is narrow when the sidebar is open. The end of the message, or all of it, can be cut off. The refusal should also appear on the app-wide status bar as a warning, so that I can always read why my key did nothing. This applies to the proposal list, the proposal detail and the wallet chooser.

Today `read_long_enough` asks `reading.readable(item, clock())`. If the proposal has not been shown long enough, it builds a message from `facts_off`, or from `shown_too_briefly_text(verb, "proposal")` when that is empty, and puts it in `status_message`. It also copies the message into `refusal`, which the wallet chooser wraps into its own rows. The tab status is drawn inside the tab's bottom border, which is narrow beside the sidebar. The comment already admits that a narrow border cuts the end of the message. So the refusal, the one thing that explains an ignored key, is the part most likely to be lost.

The fix is to also raise the message on the shell's status bar. The tab already reaches the shell through `Uses`, so I pass `const Uses& uses` into `read_long_enough` and call `uses.shell.say(refusal, Notice::Kind::Warning)`. I could instead push the notice from each of the three callers: the deny key in the list, the deny key in the proposal detail, and the approve key in the wallet chooser. That would repeat the same line three times and let a future caller forget it. Keeping it inside the one place that decides the refusal is cleaner. The tab's own `status_message` and `refusal` stay as they are, so the in-tab text does not change. The declaration in the header needs the same new parameter.

In the chooser the refusal is still shown in its own rows. At the same time I am dropping the blank spacer row between the head and the wallet list. `wanted` and the row split no longer count it, and the wallet list's index moves from `rows[2]` to `rows[1]` when keeping the chosen wallet in view. That does not free a row for the refusal when the popup is short, as the refusal was already given spare rows before the blank.

Tests should check three things. A deny on a freshly shown proposal, in both the list and the detail, issues a warning notice with the same text as `status_message`. An early approve in the chooser does the same and keeps the chooser open. A proposal that has been read long enough produces no such notice.